When Pivora starts while another program's window is active, what it shows during startup (the splash, a box about its folders, or the file named on the command line) can end up hidden under other windows. The dialog drops out of the stay-on-top layer, or another program's window is raised above it, and some window managers (metacity) never activate Pivora at all while another window is active. Once Pivora does become active, a dialog shown earlier can also end up under the viewer (xfwm4). Startup windows should stay visible above the viewer until the user has worked with Pivora.

Today TDialogsOnTop treats every moment Pivora is not active the same way. When a dialog is shown in eventFilter while F_Active is false on X11, it is mapped with the on-top flag so it appears above the viewer. A queued call then takes it out of the layer again. KeepActiveWindowOnTop also restacks the other program's active window above ours whenever a dialog is visible and we are not active. That suits a box that appears while the user is busy elsewhere. It is wrong at startup. The user has just launched Pivora, and the window manager may not have activated it yet, or metacity may refuse to while another window is active. The splash or the first box then leaves the layer and sinks, or KeepActiveWindowOnTop pushes the other window over it.

So I want to tell "not active yet" apart from "no longer active". I'll keep a flag, F_WasActive, in the header. It is set in the constructor from the current application state and is never cleared once set, so it records only whether Pivora has ever been active since the watcher began. Before that, eventFilter still marks the dialog on top and names the layer, but skips the queued removal from the layer. KeepActiveWindowOnTop returns early as well. I prefer this to special-casing the splash or the startup boxes by type. The rule is about timing, and whatever Pivora shows while starting is what needs it.

That leaves a second problem on activation. A dialog shown before activation is already in the layer, so SetActive asking for the layer again changes nothing. Meanwhile a window manager such as xfwm4, when it activates the main window, raises that window's transients along with it, just above it. The dialog can then lie under the viewer despite being in the layer. To fix this, when Pivora becomes active, each visible non-modal dialog first leaves the layer and then enters it again, which puts it at the layer's top. I'll do this for every such dialog rather than only the early ones, since the extra round trip does no harm to the others. Modal ones are still left to BringModalDialogForward.

The edge cases are these. If Pivora is active at construction, F_WasActive starts true and nothing changes. After the first activation, deactivating behaves exactly as before. The splash is also becoming a tool window that takes no focus, and it asks to be restacked on its own, but that work sits outside this class.

A test should start with another window active and show a dialog. It should check that the dialog stays in the layer and that no restack of the other window is requested. After one activation and deactivation cycle, a newly shown dialog should leave the layer again. On activation, each visible non-modal dialog should get a leave request followed by an enter request.